The first music a game plays often arrives while the sound font is still being preloaded at start-up. Today that first MCI sequencer open or play, or a DirectMusic segment download or play, stalls the calling game thread until the whole font has loaded. These calls should return at once and the piece should begin sounding as soon as the load finishes. A DirectMusic segment waiting this way must still count as playing. Font problems must still surface: a missing font is refused immediately as before, and a file that only looks like a font ends the waiting play with a failure notification.

Right now every music entry point goes through EnsureMidiSynth. Loading the synthesiser is serialised by a mutex because the start-up preload and a first open can overlap. So when MciOpenSequencer, MciPlay, DirectMusicSegment8::Download or PlaySegmentEx runs while the preload thread is still inside the sound font, the caller simply blocks on that mutex. A multi-megabyte font is enough to freeze the game's main thread at the moment its first tune starts. The preload is meant to prevent exactly that stall, and in the overlapping case it does not.

I want a query that never waits, which I'll call MidiSynthWithoutWaiting, with three answers: Ready, Loading or Unavailable. If a synth for the wanted font is already there, the answer is Ready. If no preload is running, it falls back to EnsureMidiSynth as today. If a preload is running, it cannot ask fluidsynth about the font, since the preload thread may be loading the library at that moment. Instead it checks only that the file opens and starts with a RIFF header. That keeps the immediate refusal of a missing font, which the MCI path reports as D_MCIERR_CANNOT_LOAD_DRIVER. A truncated file with a plausible header slips past this check and has to be caught later.

Starting a player on whatever synth exists now would be wrong. The preload would replace the synthesiser underneath it, and PlayWaitsForPreload captures exactly that case. A second waiting thread per play would also be wasteful. The preload thread already knows when it ends, so the play is deferred to it. The MCI state gets a play_pending flag, and FinishPreload starts the player under the mixer mutex. If loading failed or the player cannot start, it posts D_MCI_NOTIFY_FAILURE, but only when a notification was asked for. DirectMusic keeps its own pending segment, loop count and midi pointer, and registers a loaded hook so the same moment starts it. DropPlayer has to clear pending so a Stop or a new play cancels the deferred start. `playing` stays set while pending, so IsPlaying reports S_OK and a game waiting for the segment's end does not see it end early.

Some edge cases need care. If the font path changes between the preload starting and the play, the loaded font no longer matches the wanted one, so the play must not wait on the wrong load. The preload may also finish between the check and taking the lock. PlayWaitsForPreload is evaluated under the mixer mutex, and FinishPreload clears `preloading` under the same mutex, which should close that window. That ordering still needs a look in the MCI play path.

The tests need the preload to be slow on demand. I'll add a gate that holds the preload thread until released, with MciHoldPreload, MciWaitForPreload and MciSynthLoaded as test hooks. The fixture uses SDL's dummy driver, renders straight from mixer::Render to measure loudness, and copies the font per fixture so each test really loads afresh.

The tests should pin down four things. A sequencer play returns with the synth not yet loaded and the output near silent, then sounds clearly once the gate opens, with no notifications. The DirectMusic segment reports playing both while waiting and after. A nonexistent font is refused at open. A 12-byte fake RIFF font is accepted at open and play, and then yields exactly one failure notification with the synth still unloaded.